The lookup table's validation hook only reports the table, so a handler cannot tell which lookup edit triggered it. Lookup edits need the hook to fire with the edit itself as the sender, once the edit's own checks have passed, so handlers can react to that specific control.

Today OnValidateLookup sits in the TNotify group next to OnCalcFields and OnSelect, so a handler presumably receives the table. The lookup edit is what raises it, though, and a handler that wants to read the edit's text or caption has no way to reach that edit. I am moving OnValidateLookup out of that group into its own std::function that takes a QObject* sender, and adding a short comment saying the edit fires it after its own checks pass. I use QObject rather than the concrete edit type so the table header can stay free of the UI control headers. It only needs the QObject include.

Every existing place that assigns or calls OnValidateLookup has to move to the new signature. Those places still need a look, especially the lookup edit, which must now pass itself as the sender. A test should set the handler on the edit's lookup table and check that the sender it receives is that exact edit.